The payload's text window works out its display scale by grabbing the screen device context, reading the DPI, and releasing the context by hand. That manual pairing is fragile and out of step with the rest of the code base, which now uses owning handle wrappers. Make the screen-DC lifetime automatic and keep the same DPI result.

Right now Scaled calls GetDC(nullptr), asks GetDeviceCaps for LOGPIXELSX only when the context is non-null, and otherwise assumes 96. It then calls ReleaseDC under the same null check. The result goes through MulDiv, and a non-positive DPI also falls back to 96. The logic is correct, but the release is a second, separate step that has to mirror the acquire. The shared handle header now gets a ScreenDc alias over UniqueHandle whose deleter calls ReleaseDC(nullptr, dc) and treats null as empty, so I can hold the DC in that and drop the explicit release.

I'll keep the null fallback by testing the wrapper directly. This assumes UniqueHandle has a boolean conversion, which is probably the case and worth a quick check. GetDeviceCaps then takes screen.Get(). I need to include foundation/win_handles.h. The DPI tests that use the same wrapper should still match MulDiv against the screen's DPI. A useful test pins down that the window size still follows the system scale.